When a pasted translation would make a subtitle file that players refuse, the paste road checks the file and raises its own error. That check and its message are written only for this road. The shared checker no longer returns plain "line: message" text, so the road's parsing of fault strings no longer fits it. Other roads may word the same refusal differently. The paste road should refuse an unplayable file the same way the other roads do, with the same message (Japanese first, then English). That message names no source file, since a paste has none.

Today `write` in the paste road builds the file through the shared writer. It then runs `check_in_parts` over the text. That function splits the text into parts of about 1 MiB (`kPart = 1 << 20`), each ending at a blank line between cues. It puts a "WEBVTT\n\n" header before every WebVTT part after the first and calls `subs::check` on each part. Each fault string is split at its first colon, read with `std::stol`, and shifted to the line in the whole file. The shift takes off 2 lines for the added header. `write` then joins at most five faults into a `core::value_error`. That code depends on `check` returning strings that begin with a line number. The shared check now deals in `Fault` values and has `unchecked_message` to word them, so this parsing is stale. It also duplicates what every road that writes a file needs.

Rather than adapt the part-splitting and the line offsets to the new fault type, I hand the whole job to the shared subs code with one call: `subs::require_checked(w.text, format, "")`. The empty source fits the convention in `WriteRules::source`, where "" means a paste. The refusal then reads like the other roads' refusals, and the header and line-offset arithmetic lives in one place. Once `check_in_parts` goes, nothing here uses `std::count`, so the `<algorithm>` include goes too. I keep the "never a file that players refuse" comment and the order: the repair note is inserted first, then the text is moved into the file.

Some things still need a look. One is whether the shared helper also works a part at a time on large files, or holds every cue at once. Another is whether it still caps the faults it lists. A third is whether its line numbers stay right for WebVTT text far past the first megabyte.

Tests should pin down three things:
- a paste whose written file fails the check still throws a value error, Japanese first, with no source name in it;
- a file over 1 MiB with a late fault reports the right line;
- a paste with a cue past the latest time a subtitle file holds is refused by the writer, with a message naming that cue.